When reading out an XML store from the terminal card fails, the messages only say that a file "could not be opened", "read" or "written". They never say why: missing file, no permission, card removed, disk full. So support cannot tell a pulled card from a full disk. Opening, reading and writing failures in this readout should give the system's reason. When a read or the final write fails after output has started, the message should also say that the previous output file was left unchanged. Users can then trust the old file and know it holds no partial data.

Right now `writeXmlStore` builds a `std::filesystem::path` from `drive.path(layout.terminalFile)`. When `layout.absentMeansEmpty` is set, it checks `std::filesystem::exists` with an error code. An absent file gets an empty store written with `XmlStream::create` and `finish`. Otherwise it opens the input with `StoreLineReader::open` and the output with `XmlStream::create`. Every failure ends in a fixed text: `inputFailure` and `outputFailure` give "Subor … sa nepodarilo otvorit", and the thrown `runtime_error`s say "sa nepodarilo prečítať" or "zapísať". The operating system's reason is dropped at each step. The reader and stream report only a bool, and the error codes are local and thrown away.

The fix is to carry a `FileError` through the whole routine. The sibling readout code (the raw copy, store formatting and conversion, and the terminal fill) is moving to the same `FilePlace` / `FileError` / `withReason` style, so this writer should match rather than invent its own. The input becomes `drive.place(...)` and the output `FilePlace::onPc(toFsPath(outputText))`. Each `create`, `open` and `finish` fills the shared `error`, and every message passes through `withReason`. For the read failure, the reader's `readError()` goes into `error.set(FileTrouble::System, inputText, ...)` before the throw.

The absent check needs care. Only a true "missing" result may produce the empty store, so I test `inspectPlace(input).trouble == FileTrouble::Missing`. A file that exists but cannot be examined then falls through to `reader.open`, and that reports the real cause. This matches the old `!exists && !absent` condition. Writing an empty store on a card that merely failed to answer would hide receipts.

On the read failure the stream is already `abandon()`ed before the throw. On the final `finish` failure the output has not replaced the old file. I still need to confirm that `XmlStream::finish` writes through a temporary and only then replaces the target. That is probably how it behaves, given the atomic-file helpers used nearby. Only then can the message truthfully add "Predchádzajúci súbor … zostal nezmenený."

`outputFailure` gets a required `FileError` parameter, so every caller must supply one. `inputFailure` takes a defaulted one, probably because other callers without an error remain. Those callers still need a look to see whether they can pass a reason too. `withReason` must cope with an empty `FileError` and return the text unchanged.

Tests should pin down four cases:
- With `absentMeansEmpty`, a missing input writes an empty root element.
- An input that exists but cannot be read reports the system reason and writes no empty store.
- An output that cannot be created shows the abort message with a reason.
- A mid-read failure throws a message naming both files, and the previous output file is left byte-for-byte intact.